The Raport menu command starts the report program only from the plant's program folder. Many plants keep no copy of it there, because it is installed beside the Kalvero executable, so the command fails with a bare "Błąd przy uruchomieniu Raport.exe" that says nothing about where it looked. When no usable program lies in the program folder, the command should fall back to the one beside the executable. The report program must still work on the plant's folder, with its RAPORT.INI and work table. On failure, the error should list the places searched.

Today ProgramRaport1Click joins programFolder_ with kReportProgram and hands the result to env_.processes->StartDetached with the program folder as working folder. If that call returns false it shows message 40015 as an error. The program folder is the only place it looks. A plant folder without its own copy always fails, even when the report program ships next to the executable, and the message gives no hint of the path it tried.

I want to look in two places in order: the program folder first, then the folder of the running executable. The environment already has programFolder with an "empty means the executable's folder" rule. I'll add an executableFolder beside it with a matching accessor, ExecutableFolderOf, so tests can point it at a temporary folder. The lookup should skip anything that is not a runnable file, such as a plain file without execute rights or a directory of that name, and go on to the next candidate. It should also report which paths it tried, so the error can say "Szukano:" followed by those paths joined with ", ". I'll put this in a small FindProgram helper in the app layer rather than inline in the form, since it is plain file logic. Wherever the program is found, the working folder stays the program folder.

Starting the copy beside the executable has a catch. The report program would probably take its own folder for the plant's and read the wrong RAPORT.INI. So it must be told the plant folder explicitly. That means TProcessStarter::StartDetached grows an arguments parameter, and the form passes "--program-folder" followed by programFolder_. Every implementation has to follow: QtProcesses sets the arguments on the QProcess, the demo tool's NoProcesses ignores them, and the test's FakeProcesses records them. I pass the argument in both cases, not only for the fallback, so the report program sees one uniform call.

The error text changes in two ways. It becomes Str(40015) plus a newline and the "Szukano:" line, shown through ErrorMessage instead of Message(40015, …), and the title and icon still need checking. The tried list is worth reading closely. When the first candidate is a real program but fails to start, only that path appears, because the lookup stopped there. When nothing usable is found, both paths appear, and no start is attempted at all.

The test should walk a table of layouts. Each candidate path is set to nothing, an executable script (mode 0755), a non-executable file (0644), or a directory. The cases are:
- program in the program folder: started from there;
- only beside the executable: started from there;
- a non-program file or a directory in the program folder: the lookup falls through to the executable's folder;
- nothing usable anywhere: no start, and a message listing both paths;
- a program found but the starter fails: a message listing just the program folder path.

For every start, the test checks the program path, the "--program-folder" arguments, and that the working folder is the program folder. For every message, it checks the exact text, the title "Tamsor Kalvero" and the error icon. Each iteration clears the fake's records so cases don't bleed into each other.

The fixture needs an executables folder wired into the environment's executableFolder, and std::filesystem plus chmod available in the test file. Chmod-based executability is POSIX-specific, so on other platforms the meaning of "is a program" in FindProgram still needs a look.